When the driver refuses a host's value, its detail text quotes that value exactly as received. If the value contains control characters, such as an escape sequence or a bell, they reach the terminal or log unchanged and can clear the screen or garble the output. A decimal number typed with a comma, such as "52,90", is refused with no hint about why. Quoted input should show control characters as visible escapes. A single-comma number should get a hint to use a dot.

Refusal details have the form "<what> is needed, got "<value>"", for example "TimeOut: an integer is needed, got "abc"". Today the value is copied in as is. A host string like "\x1B[2J\a1" therefore carries a real ESC and BEL into LastResultDetail and from there into whatever prints it. The shell program already echoes mistyped lines as "\x1B[2J" and "\x07", so refusal details should follow that convention. The fix belongs in the shared helper that builds this text, DetailNeeded in result_detail.h, which takes the description, the Variant and a Locale. Patching each caller would leave gaps. Control bytes become \x plus two uppercase hex digits. Printable characters such as '[', ']', ';' and 'x' stay as they are. The escaped text can read oddly when a digit follows an escape ("\x071"), but it is only for display, so I accept that.

For the comma hint, I add "(use a dot for the decimals: "52.90")" only when swapping the comma for a dot gives a plausible decimal. "5,2,1" has several commas, so it should get no hint and end right after the quote. The tests should cover two things. Echo's TimeOut refusal shows the ESC/BEL input escaped. DetailNeeded with SystemLocale() gives the hint for "52,90", gives none for "5,2,1", and escapes an OSC-style "\x1B]0;x\a".